When gathering component logs, the closing hint "For result details, please run cmd ' cat <summary> '" builds its own green escape codes. Once the console shows raw escape bytes in messages as visible text, that hint would print literal escapes. It should appear green on a terminal and as plain text when piped, with colour handled the same way as other console output.

Today `GatherComponentLogHandler::handle` checks `stdio_->isatty()` itself and wraps the quoted `cat` hint in "\033[32m" and "\033[0m" by hand. The console is about to treat escape sequences inside message strings as data. It will show them as visible `\x1b` text and keep them out of trace log lines, so only colours produced through the formatting layer get through. Left as it is, this hint would print the escape codes as literal characters on a terminal. The summary path comes from `store_dir_`, and it is now treated like any other data.

I'll build the hint as styled text with `FormtatText::success(hint)` and concatenate it onto the prefix, as the rca handler already does with `warning`. The console then decides whether colour applies, so the handler needs no tty check. I'm not choosing `.format(color)` with a local check, because that is the pattern being removed in the other handlers too. This needs the `format_text.hpp` include, and `print` probably has to accept styled text. `GatherCoreHandler` gets the same treatment. A test should pin down that a non-tty run prints the plain hint with no escape bytes, and that only the console's own green surrounds it on a terminal.